Each transfer that receives small files keeps up to a few thousand of them open, two descriptors apiece, while they wait for a sync. That cap comes from the open-file limit but applies to each transfer on its own. Several transfers running at once can together hold many times what the limit leaves room for, and the program can run out of descriptors. The total held across all transfers should stay within one process-wide allowance drawn from the open-file limit. A transfer that pushes the total over it should make room before going on, and every file must still arrive under its name.

Today `BackgroundSync` takes `maxHeld`, and when that is 0 it calls `heldForLimit()`. That function reads `RLIMIT_NOFILE`, leaves 512 for the rest of the program, halves the remainder and clamps it between 16 and 4096, or uses 4096 when the limit is infinite or unreadable. Each transfer gets that whole amount, so N concurrent transfers can hold N times it. I want one shared counter per process, computed once from the limit. Since it is now shared, it can go higher, up to 32768. The per-transfer default becomes 4096 or the shared limit when that is lower, and never less than 2.

In `hold()`, I bump the shared count and compare the new total with the limit. If it goes over, the transfer syncs what it has and waits, naming everything, before returning. I could instead split the limit among the live transfers, but their number changes over time. I could also have the offending transfer wait for the others to free room, but that risks transfers waiting on each other. Syncing its own files needs no one else. The count must come down wherever held files go: when they are named, and in the destructor, which subtracts `held()` for whatever is left. That makes `nameAll` matter. On a failure it now returns early but leaves already-named entries, with their files reset, in the vector, so `held()` would overstate. It should drop exactly the entries it named. The constructor takes the budget by reference, defaulting to the process one, so tests can pass their own.

Tests should pin down a few things. Dropping a transfer that holds 5 files returns the count to 0. Two transfers each allowed 4, sharing a budget of 4 and given 16 files each under a huge threshold, never push the count above 4. After both finish, the count is 0 and every file has its content under its name.